Three things in the form designer behave wrongly. While a resizable element is dragged, the position tooltip ("x,y = (…:…)") shows a number that differs from the position the element getters report afterwards. The gap is the width of the grab band outside the drawn frame, and it also shows up inside containers. Arrow keys nudge, resize or walk the design selection even while a text field has the keyboard, so the caret keys of a String move the design instead. Shift+arrows can shrink an element below one grid step, which a dragged border never does. All three should match what the user sees and expects.

The move read-out is built from the element's stored offset while it is dragged. For a resizable element, FrameWidth is larger than FrameWidthSet because of the grab band, and the tests pin that surplus at 3. So the stored offset and the position the getters report are not the same, and the tooltip is off by that surplus from the value a user reads back from SeenX and SeenY. I want the read-out to use the same conversion the getters use, ideally by calling the same helper, rather than doing its own subtraction. If two formulas exist, they will drift apart again, especially inside containers, where the parent's inner origin also enters the sum. That is why the container case gets its own check: the test builds the expected text from SeenX and SeenY of the inner element, so it holds whatever the container's geometry turns out to be.

In the test, the outer element is created at 40,40 and dragged by 23,37, which has to land on 60,75 after snapping. The tooltip must read exactly "x,y = (60:75)". That ties the text format, the snap and the position conversion together in one assertion.

The arrow-key handling in design mode probably fires whenever a design selection exists, no matter which element owns the keyboard. That is wrong as soon as the form contains an editable field: Ctrl+Right, Shift+Right and Down inside a String should move the caret or extend the text selection, not move, resize or reselect design elements. The condition I want is that the keys act on the design only while the keyboard is on the form window itself, meaning UsedElement is the form. I prefer checking ownership over filtering by element kind, because any keyboard-using element, not only a String, should keep its own arrows. The design selection must survive the detour. Clicking the field and then clicking back on empty form space should leave DesignedElement on the same element. After that, Ctrl+Right moves it by one step (5) and Down walks to the next element. Whether clicking empty form space really gives UsedElement back to the form still needs a look. The test asserts it so that the premise is explicit.

Shift+Left and Shift+Up shrink by one grid step without a floor. A dragged border stops at one grid step, and the keyboard should stop at the same place. For a 17×12 element, six presses in each direction must end at 5×5, and one Shift+Right must then grow it to 10. I am using the drag's minimum rather than inventing a separate constant, so that both paths agree.

One edge case matters here. An element already narrower than a step, for example one set to width 3 through ResizeElement, must not be pushed up to 5 or otherwise changed when the user presses Shift+Left. The rule is "do not shrink below the step", not "clamp to the step". Growing it stays allowed.

The tests pin down four things: the read-out against the getters both at top level and in a container; arrow keys ignored while a String has the keyboard, with position, width, DesignedElement and the other element's Selected flag all unchanged; the keys working again once the form has the keyboard; and the shrink floor together with the narrow-element exception.